Every end-to-end test that needs the demo store database builds it from scratch by running the demo-db.sh script, and one test calls the script itself through std::system. That makes the suite slow. The database should be built once per test run and each test should get its own fresh copy. Running tests outside ctest must keep working.

Today FCreateDemoDatabase runs scripts/demo-db.sh under a fixed environment (PATH, HOME and FIREBIRD set to FFirebirdRoot()) to create the database at pPath. It returns false when the script is not executable, and the caller then skips. The VelmoraCall test does not use this function at all: it calls std::system on the script, passing the path and the Firebird root. So every test pays for a full build. I plan to have ctest build one master database per run through a DemoDatabase fixture, at a path compiled in as VELMORA_DEMO_MASTER. When that file is readable, FCreateDemoDatabase copies it over pPath and returns true.

If the master is missing, as when a test binary runs outside ctest, the function falls back to the script, so that path keeps working. A copy that fails throws with the error message instead of returning false. Returning false would turn a real failure into a skip. The copy overwrites any existing file so that a rerun in the same directory does not fail. VelmoraCall should switch to FCreateDemoDatabase so it also gets the copy. The header comment needs updating, and the CMake fixture setup and the define probably still need a look. A test should check that a copied database opens and answers queries like one built by the script.